Ties in the page ranking depend on the records being kept in one list, newest first. Once counting is split across shards and done in interleaved batches, that list order no longer says which record appeared last. Equal counts still have to rank the record first seen last ahead of the others, whichever shard holds it, so that output stays stable.

Today the ranking test feeds each page's hits through CountPage, and equal counts come out newest first only because the store keeps its lists newest first by linking. The header now moves to a per-record first-seen stamp. Each record carries the moment it was first seen, and the lists stay empty until RankByHits builds them. So the old list-order explanation in these test comments is wrong, and CountPage as called here goes away. I'll call the page-counting entry that takes a stamp, CountPagePart, and pass a running counter that goes up by one per hit. Every hit gets a larger stamp, so a page first seen later always has a greater stamp than one seen earlier, which matches what FirstSeenAt promises across batches.

The expected rows stay the same for the worked example, all equal and already descending. That is the point: the tie-break rule is unchanged, and only its source is different. I'll reword the two comments so they speak of first-seen order, not list order. The test should still pin down that among equal counts the page first seen last comes first.